Files of folders under the content that have no page of their own are planned wrongly in two cases. When such a folder holds both plan.pdf and plan.en.pdf, Hugo publishes only the language-named file in English, but the import keeps both as if each were published. When the front page is a bundle (content/index.md or a language form of it), Hugo treats every content file as belonging to the front page, and the import should do the same. In both cases the new site should match what Hugo published, and the report should say why a file was left out. The reason given for replaced files should also name an example, because the current wording is hard to follow.

In plan_section_files every loose file goes down one chain of checks. If its folder is a section with versions and the file belongs to that section, it is planned as a section file. Otherwise, if its file name places it in a disabled language, it is recorded in disabled_files and reported as left out with FileFate::language_disabled. Nothing else can leave a loose file out. A file that Hugo replaces in one language, such as old.txt beside old.en.txt, is kept, even though bundles already handle that fate. A front page bundle is not recognised at all.

For the replacement case I want the same rule bundles use. So I build a BundleLanguages from the loose files and ask whether each file's FileLanguage is replaced. This probably keeps the logic in one place rather than copying the suffix rules. With two fates now able to leave a file out, a single disabled_files map no longer fits. I key the folders by FileFate and loop over the fates, passing each fate to left_out_files. Both left_out and plan.left_out are still filled as before. The order of the checks matters. A section file is claimed first. A disabled language comes before a replacement, because a file in a disabled language is gone for that reason first.

For the front page bundle, I look for a page of kind home whose content stem, after split_language_suffix, is "index". When there is one and the home has versions under "", a file that would belong to the section by its base name alone goes into section_files[""]. It keeps its full path, because it sits in a folder below the front page. I test on the base name because belongs_to_section may otherwise judge the file by its own folder. Whether that call behaves correctly on a bare file name still needs a look. I also reword fate_reason for FileFate::replaced with the plan.en.pdf example, since the new loose-file case uses the same message.

Tests should cover three things. A page-less folder holding plan.pdf and plan.en.pdf should report plan.pdf as left out with the new replaced wording, in a site with English enabled. A file in a disabled language should still get the disabled reason. With content/index.md as the front page, a file in a page-less subfolder should be planned under the front page with its path kept.